When a symbolic link called konwersja.tmp sits where the conversion keeps its spare folder, the link must never be followed. The directory it leads to can belong to someone else, and its files must stay untouched. The conversion should carry on without spares and finish normally. It should leave the link in place, report it at the end with a default answer offered, and leave no journal behind. Deleting unrelated data through a link would be unacceptable.

The conversion run by konwmaz2lat uses a konwersja.tmp folder for spare files. The neighbouring test already shows that a spare folder that cannot be removed is reported through the failure handler and left where it is. What is not yet settled is what happens when konwersja.tmp is a directory symlink. Depending on how the spare folder is checked, reused and cleared, the code probably treats the link as an ordinary directory. It may then place spares into, or clear entries inside, whatever directory the link points to. The code paths that touch konwersja.tmp still need a look to confirm where it is checked and whether any of them follow links.

I want the link detected as a link before anything is done with it. It should not be resolved and then refused later. Once it is detected, the run should carry on without spares rather than abort, since the data being converted is not at fault. The link itself should be reported and kept, which matches how an unremovable spare folder is treated. Replacing or removing the link is not the wanted outcome.

The test builds a real directory, cudze, with a file inside, and links konwersja.tmp to it. Its handler throws on any failure that offers no default answer, so every report must be one the run can pass by. The test checks five things: the file in cudze survives, konwersja.tmp is still a symlink, something is reported, every report names konwersja.tmp, and no journal remains. It then confirms with sample::expectConverted that the conversion itself came out right. Writing the file needs <fstream>.